When the Direct3D9 renderer fails to recreate its device, for example after a lost device or a screen-mode change, the game is left with no device for the rest of the run. Nothing draws, and switching back to the window does not help. Reactivating the window should keep retrying the device creation until it succeeds. Once it succeeds, later activations should leave the device alone.

Today Graphics_Backend_OnActivate_D3D9 returns at once when D3D9Dev_IsValid() is false. When Graphics_Backend_RebuildSystem_D3D9 fails in Graphics_D3D9_Initialize, it logs the failure and returns -1 with no device. From then on nothing calls it again. A later Graphics_Screen_RestoreDevice also goes wrong: Graphics_Backend_RebuildSystem_Win sees HardwareInUse == 0 and takes the software rebuild, which reports success, so the renderer is never asked again. I'll keep a flag set by a failed rebuild. On activation, if the device is invalid and the flag is set, I'll call Graphics_Screen_RestoreDevice. I'll also make the Win rebuild fall back to software only when ActiveGraphicsBackend is GRAPHICS_BACKEND_NONE, because a D3D9 renderer without a device is still the renderer.

I use a flag, not "always restore when there is no device". Activation can happen while the device is still being created, and that would nest a second rebuild inside the first. So the flag is cleared at the start of each rebuild and set again only on failure. Terminate clears it too, so a shut-down renderer does not retry. The header needs the extern declaration. The test should cover these points: a failed restore returns -1, logs both messages, and keeps ActiveGraphicsBackend as D3D9. A second restore returns -1 again instead of taking the software path. An activation while d3d9.dll is refused logs the retry. Once loading works, an activation brings the device back, sets HardwareInUse, and clears the flag. A further activation keeps the same device pointer.